The scenario bytecode encoding has changed: show and replace no longer carry an anchor operand, and quake and flash now read their operands from the stack. Files still marked as version 1 would be silently misread. The loader should refuse old files with a clear message, and the writer should produce version-2 files.

Today loadFromMemory checks the "NASDAP66" magic and then requires the u32 at offset 8 to equal a literal 1. The writer also hard-codes 1 after the magic. Because the opcode semantics are changing, an old file would pass the header check and its .Text would be run under the new stack layout. The fix is to bump the version so these files are caught at load time. Patching opcodes per version would mean keeping two decoders for a format we control. I want a single constant on SCENARIO, used by both the reader and WriteScenarioFile, so the two sides cannot drift apart again. The writer's source file then needs to include the SCENARIO header.

The kBadMagic message in ToString names the version, so it has to say version 2. Otherwise the error would tell users their file isn't version 1 when that's the very thing that's wrong. Any checked-in sample scenarios or test fixtures with version 1 probably need regenerating. Tests should check three things: a round-trip through WriteScenarioFile then loadFromMemory returns kOk, a header with version 1 gives kBadMagic, and the magic check is unchanged.